velorctl and the other tools that find the headset each read the driver host's published device folders their own way, so they can drift apart. All of them should share one reader, so the device list, instance id, interfaces and runtime directory always agree across tools.

Today the devices command gets its list from `DeviceDirectory::list` on the session's runtime directory. When nothing is published it reports the publish root from `DeviceDirectory::publishRoot`. For each device it prints `instance`, the folder and each interface string. `Session`, `EndpointLocator`, `main` and the test fixtures all lean on the same velorctl-local type. Meanwhile a shared discovery reader exists with a richer `PublishedDevice`. There, each interface carries its own `path` and `category` instead of a separate `categories` vector, and the instance field is `instanceId`. Keeping two readers is the real problem, so I will move every caller onto `discovery::driverDevices`, `discovery::publishRoot` and `discovery::defaultRuntimeDir`. I will not add adapters around the old type.

In this command that means printing `d.instanceId` and `i.path`, so the output stays the same. `EndpointLocator::runtimeDir` used to consult `VELORCN_RUNTIME_DIR` itself. I need to check that the shared default still honours it. The publish test should check that every interface has a non-empty category equal to `interfaceCategory(path)`, check that the first interface path is unchanged, and check that nothing is listed after shutdown.